The affirmation library test is longer and more repetitive than it needs to be, which makes scenarios hard to read and review. Each scenario row spreads what is shown across two separate strings. The same index bytes and the same warnings are spelled out again and again. The Café fixtures are defined twice. The import test builds a list of identical strings just to count rows, and the name checks run as ten separate rows. I want the file tightened so each case reads in a line or two, while keeping every check it makes today.

Each row of scenarios_data now carries two QString columns, categories and affirmations. The test function compares them separately: the category names joined by "|" with the chosen one starred, then lib.shown of the affirmation rows. Every row passes both, often on separate lines, and many pass "" for one of them. I plan to fold them into one "shown" column, written as the categories, then ": ", then the affirmations, and compared as one string. A row then reads as a short picture of the screen. An empty library becomes ": ", and a category with nothing in it becomes "Health*: ". The row helper loses a parameter, and the header comment has to describe the ": " separator.

Much of the rest is literal repetition. Many after-lists spell out "item.txt=\"Health\",#FALSE#\r\n" followed by more entries. The index constant used as a "before" file probably holds exactly that first line, so I can write index + the rest. The same goes for the Café fixtures. The local cafe and cafeIndex duplicate latinFile and latin defined a few lines up, so I drop them and reuse those. That is not quite neutral, though. latinFile holds the row "1252" while cafe was empty, so "names it cannot hold" now shows "Café*: 1252" instead of an empty affirmation list. "names Windows-1252 holds" still shows nothing, because its last create leaves Grüße chosen. In that UTF-8 case the index written back starts with "item.txt=\"Caf\xC3\xA9\",#TRUE#\r\n". That is exactly utf8, so utf8 + the new names keeps the expected bytes unchanged.

Repeated warnings collapse too. Three identical "A category name" entries become QStringList(3, …). The four "could not be saved" entries followed by two category-list ones become the sum of two counted lists. toldBeginning still sees the same sequence, so nothing about ordering changes.

In importedLines, the existing column is a QStringList. Its only non-empty use is kMaxRows − 1 copies of "x", turned into Rows in a loop. The column really only expresses a count of existing "x" rows, ticked true. So I make it an int and build QList<Row>(existing, { "x", true }) inline. That gives the same list for the one row that uses it and an empty list for the default of 0. The "beyond the row limit" expectation still depends on "x" being the duplicate text, and this keeps it so.

The names test is data-driven with ten rows of two bools each, plus a path check derived from usable. I would rather keep one ordered list of names, with the row titles kept as a comment. For each name I print a three-letter code: T or - for isTypedName, U or - for isUsableName, P or - for a non-empty categoryPath. The joined result is compared once against "--- -UP -UP TUP --- --- -UP T-- T-- TUP". That encodes exactly the old table, including the 251 "é" case that is typed and usable. It also still ties having a path to being usable, since U and P are reported independently.

One cost is that a failure in the merged comparisons shows the whole string, not which half or which name differs. QCOMPARE prints both sides, and the strings are short except for the full-category row, so that seems acceptable. I need to check that nothing else uses the row signature, and that every row keeps its after and told arguments in the right positions after losing a parameter. Then I run the whole suite to confirm the expectations still hold, especially the Café rows whose fixture changed.